The simulated node's handling of an out-of-range configured block size needs pinning down. It should announce exactly the configured value in its block-download reply and in each sub-block acknowledgement, even 0 or above 127. It should then end each sub-block after as many segments as our client would expect for that announced value. Otherwise tests of edge-case block sizes can't be trusted to reflect real client behaviour.

The client and the simulated node must agree on when a sub-block ends. A node configured with block size 0 or something above 127 is the case I want covered: the node should put the raw configured byte on the wire and read it the way the client does. That means 0 yields sub-blocks of 16 segments and anything over 127 is capped at 127, while ordinary values such as 5 or 127 pass through unchanged. I haven't confirmed what the node's block-download path does today for these values, so I need to check that it announces the unmodified `block_size` and derives its own segment count by the client's rule, not by a separate interpretation.

The test I'm writing is parameterised over announced/expected pairs: 0→16, 5→5, 127→127, 200→127. For each, it initiates a block download of 1400 bytes to 0x1F50 sub 1 and checks that byte 4 of the reply equals the configured value. It then sends segments one by one, expecting silence until the last one of the sub-block, and expects an acknowledgement carrying that sequence number and the raw announced size. I name the instances by announced value so failures are readable. The 1400-byte payload is comfortably larger than even a 127-segment sub-block, so no segment is ever flagged as the last one early.